The GUI test suite has grown long and repetitive. Many checks build a fresh window and simulator, or restate details that other tests already pin, like exact translated captions or another modal-window round trip during a transfer. This makes the suite slower and fragile without catching more. I want the main-window tests trimmed to their essential promises. While a transfer runs, the pages and the port menu are out of reach and the port does not change. Closing any of the three windows mid-transfer ends it quietly with nothing more sent. Each failure must still say which window was involved.

Today `duringATransfer` does more than its core claim. Besides checking that `TabStrip1` is disabled and that clicking another `MenuSetCom` entry leaves the port and its check mark alone, it opens the version window twice through `onModal`. Once is before the transfer, to prove the window appears. Once is during the transfer, where it waits for the modal hook to finish and asserts it never appeared. That round trip costs a modal event loop and is a separate concern from the port and page gating. I narrow the test and its comment to the pages and the port menu. Whether version-window gating is covered elsewhere still needs a look before I rely on that.

`closingDuringATransfer` is data-driven, with three rows: main, font and group. Each row names the button that starts a read or write, and the rig kind comes from `QTest::currentDataTag()`. Every row already builds its own silent `RadioSimulator`, `MessageRecorder` and `WindowRig`. A plain loop over the kind and button pairs expresses the same thing without the `_data` companion or `QFETCH`. Each iteration still gets its own simulator, recorder and rig, so no state leaks between windows.

Losing the data tag means failures would no longer say which window misbehaved. So I switch to `QTRY_VERIFY2` and `QVERIFY2` and pass the kind as the message. I also fold the empty-messages check and `radio.frameCount() == 1` into one `QVERIFY2`. The cost is that a wrong frame count no longer prints the actual number as `QCOMPARE` would, but the kind still points straight at the window. A second trade-off is that a failure in one iteration aborts the function, so later kinds go unchecked in that run. For three cases that share the same promise, I accept that.

The kind and button come in as `const char*`, so they are wrapped in `QLatin1String` for `WindowRig` and `click`. This probably relies on the implicit conversion to `QString` that those signatures accept. The 150 ms `singleShot` close and the 5000 timeout passed to `connectLink` stay as they are. The test still has to show four things for each window: the window ends up hidden, the link is no longer busy, no message was raised, and exactly one frame reached the radio.